When one of the device copies made while loading an LLM model fails, I want to know that llm_init refuses the model, reports the copy's status, and releases everything it already put on the device. Today only failures during passes are checked. A half-finished load must not leave allocations behind.

The existing tests cover sample copies per load and pass, and they fail each copy of a first and a next pass in turn, counted after the load. The copies made during llm_init itself are not exercised under failure. If the loader bails out partway through, buffers allocated for earlier copies could probably stay live on the simulated device. I want a parameterized test that fails each load copy in turn, using VEXO_SIM_FAIL_COPY over the range 1 through kLoadCopies, which is inclusive. A parameter sweep is better than picking one copy, because a leak would most likely show up at the first or last copy, where cleanup paths differ.

For each copy the test should pin down three things. llm_init returns nullptr. The captured stdout contains "status: 2". The last "close" event in the SimTrace reports zero live_allocations. If the loader does not yet free partial state or print that status line, the init error path needs a look so that it does both.